The pregnancy dating rules return ready-made display text rather than dates and counts. Each schedule's labels are kept in one list and its dates in another, and only their order keeps them matched. Because the rules produce strings, the window has to parse them back, for example to find which weeks row goes with "14 S.A". I want the rules to return plain values and the window to decide how they are written. Each schedule row's label and date should come from a single definition, so that adding or moving a row cannot leave labels and dates out of step.

Right now every rule in this header takes and returns strings. `ruleR1` reads the `dateDR` text and returns the new text for `dateDG`. `ruleR2` takes the `dateDG` text, and its `R2Results` fields (`dateAP`, `dateTERME`, `DateDTT`, `nbreSA`, `nbreJours`) are all strings. `Schedules` holds four vectors of date strings. `ScheduleLabels` holds four other vectors of label strings, and the header only says the two are "paired by position". `R3Results` carries `dateSA` and `TXTsa` as text. `weeksListRow` parses text such as "14 S.A" back into a number. The rules code even builds the prenatal row text itself, joining two dates with " ==>> ".

That is the root problem. The rules decide how values look, and the caller then has to read some of that text back. The labels and the date offsets sit in two separate places that nothing ties together. If a visit is added to one list and not the other, every later row is silently paired with the wrong label.

I want one table per schedule whose rows carry everything at once: the label, whether the row counts from conception or from delivery, the interval unit, the count, and an optional span for rows that last. There are four schedules: biology at 14 and 24 weeks, prenatal visits as months 0 through 8 each spanning one month, ultrasounds at 10, 20 and 30 weeks, and leave at −8, −6 and +10 weeks from delivery. An enum for the kinds plus a `schedule(kind)` span give the window both the labels and the row count. `datesOf` walks the same rows to produce a start date and, when the row has a span, an end date. Because both come from one source, labels and dates cannot drift apart. I considered keeping the parallel lists and adding a size check, but that only catches a count mismatch, not a row that moved. `R2Results` will keep the four date lists in an array indexed by kind.

Every rule becomes Date in, value out. `ruleR1` takes the last period date and returns the conception date. `ruleR2` returns dates and two ints. `ruleR3` returns a date, and `isListedWeek` replaces the text parse. `weeksFromPeriodToConception` moves into the header because both R1 and R3 use it. The `optional` return now means only one thing: some date would leave the supported years. Reading a field's text as a date becomes the caller's step. `steppedDateText` stays text-based for now, since it really works on an entry field's text.

The window needs real work. It has to read the entry texts itself and write the results with short or long formats. It has to build each prenatal row from start and end, which I'll do through a `texts` helper so the " ==>> " style lives with the other wording. It also has to fill each label list from `schedule(kind)` and pick the message for a clicked row by kind. Probably one message function per kind in `texts`, taking the label, the start and the end.

Tests should check the following. For each kind, `datesOf` returns exactly as many dates as `schedule` has rows. Prenatal rows have an end one month after their start, and the other kinds have no end. Leave rows fall 8 and 6 weeks before delivery and 10 weeks after it. R1 returns a date two weeks after its input. R3 for week N returns N − 2 weeks after conception. `isListedWeek` accepts 2 and 43 and rejects 1 and 44. A conception date near the end of the supported years gives no result rather than a partial list.